Settings changes reach the settings file only at a normal window close, so a crash or a system shutdown (SIGTERM, SIGHUP) loses them. Settings should be written as soon as they change, and unsaved work should survive such an ending, so the next start resumes cleanly.

Today the main form writes the window placement into options_ only in closeEvent. I can't rely on that path: a SIGTERM or SIGHUP never runs it, and a crash skips it too. I'll add a FlushSettings helper around options_.Flush(), with a tell flag that decides whether a failure is reported. I'll call it after the options dialog is accepted, at close, and at the two spots in this file. The first is after NumericalValuesReset resets the numerical values. The second is after Startup, because start-up settles the compiler, library paths and defaults. Both of those calls pass false, since an error box in the middle of a reset or during start-up helps nobody.

For the system ending the program, EndSession writes the autosave document and the placement and then closes. sessionEnded_ makes closeEvent skip its questions. Separately, the focus connection that re-enables "Save" while a panel cell editor is open has to be disconnected first thing in the destructor, before the panels go. Otherwise it could call PanelEditOpen on half-destroyed widgets. Tests should check that the settings file changes after a reset, after start-up, and after the options dialog.